The convolver's header and source files don't follow a single layout. Trailing member comments are hand-aligned with uneven gaps; one already sits a column off from its neighbours. Brace initialisers, preprocessor blocks and anonymous-namespace contents are each indented their own way. Every edit near these spots risks re-aligning unrelated lines, which buries real changes in noise. I'd like both files put into one consistent style that a formatter can keep stable, with no change to behaviour, so future changes to the convolution code read cleanly.

The private section of the convolver class holds its layout bookkeeping: partitionSize, numBins, binStride, the strides, and the pointers carved out of the single storage arena, such as inputs, outputs, history, slots, spectrum, time, accumulators, fadeOutput and fadeGains. It also holds the fade state. Nearly every member carries a trailing comment, and those comments are lined up by hand. The gap before them varies between one and several spaces, and the pointer block already shows the alignment drifting: accumulators' comment starts three columns past the lines around it. slotPartitions is value-initialised with a space before the empty braces. None of this affects the code, but any new or renamed member forces a re-alignment that touches lines with no real change.

The fix I'm going with is a single space before every trailing comment and no space between slotPartitions and its braces. The companion source file follows the same rules. Nested preprocessor directives take a hash followed by an indent. The anonymous namespace's helpers, such as roundUp, copy, clear and multiplyAccumulate, move out to column zero, and the SSE2 conditional inside multiplyAccumulate starts at column zero. I could instead repair the alignment by hand, but that is exactly what has already drifted, and it would keep producing wide churn. A plain single space is something a formatter can enforce without guesswork. This is probably a matter of running the project's formatter with the settings these choices imply, but I still need to check which configuration, if any, is in use.

Since this is meant to be purely cosmetic, the care goes into leaving things untouched. Comment text stays word for word, including the notes on ring layout, the re/im ordering of accumulators, and fadePosition's meaning. Member order, types and default initialisers stay as they are, so slotPartitions is still zero-initialised and fadingSlot and pendingSlot still start at -1. In the source file, the SSE2 detection condition and the macro values must come through unchanged, along with every intrinsic call inside the loops.

No behavioural test is needed. The project should build with and without SSE2, and the existing convolver tests should pass unchanged. Running the formatter over both files a second time should change nothing, and that is the check that the new style is stable.